The tool can only read and write PIN blocks in ISO 9564 format 0 under the one Triple-DES KPE. Users need a way to rewrite an existing pinblock under another key or into another format (0 to 4, including AES format 4). They also need every block-reading command to accept a chosen format.

Today formatOf ignores the command line and always returns format 0. The only key in play is the KPE, and the only input is the 16-digit -pinblock. So the commands that take a block never check that the block's length, the key or the PAN suit a format. A translate command needs a source format and key and a target format and key. Each side has to pass the same fit rules: AES keys for 16-byte blocks, Triple-DES or no key for 8-byte ones, and for format 4 a PAN of 1 to 19 digits. I could put these checks inside each check function. Instead I declare one shared checkBlockWords in this header, run by every block-reading command after its own requirement, so verify, uncalc and translate reject bad input the same way.

In this header I also declare checkTranslate and answerTranslate next to the other PIN-block handlers, for the option table to point at. Elsewhere I need the -format, -toformat and -pinblockaes options. I need a kcv guard for the target key. I also need a Text constructor on excWithText, because the built messages name the option. Tests should pin down several cases. A 32-digit block with format 0 is refused. Format 4 without an AES key is refused. A Triple-DES key with format 4 is refused. When -toformat is left out it defaults to -format.